Restoring an archive that spans several volumes does not yet carry on into the next volume: it should ask the user for the right disk number and continue the file being read. Declining a disk request, during backup or restore, must end the run cleanly.

Today the restore run state holds only the working volume name, the target folder, the open archive, and the per-entry decision and date-time. Nothing records the number of the open volume or which record is being read. When a volume runs out, the restore code cannot say which disk to ask for through AskForDisk, and it cannot name the file in progress or in errors. I plan to add a VolumeNumber to TRestoreRun, starting at 1 because the first volume is open from the start. I also plan to add StoredName for the record being read. On the backup side, the Archive comment should say that the pointer is empty once a disk request for the next volume is declined. Every later write or close then has to check for null rather than touch a stale volume. I still need to look at that code.

I also plan an EntrySeen flag, because a volume switch only makes sense after at least one file entry has been read. If a volume ends before any entry, the archive is probably damaged, not split, and treating it as a switch would loop on disk requests. The restore reading code has to change so that at a volume's end it asks for disk VolumeNumber + 1, checks FContinueFlag, and then opens the next volume. Tests should cover several things. Restoring a two-volume set should ask for disk 2 and produce the full file. Declining that request should stop the restore with an error and no crash. A volume that ends before any entry should be reported as an error, not as a switch. Declining during backup should leave no open archive behind.